The tank-network selector switch cuts its position labels at 16 characters, so MTM's "PID L2/BypassT2sp" loses its last letter on the panel. Longer selector labels should show in full. Tests also need a way to read back the label a control actually shows.

Today CreateSwitch reads labels as fixed 16-byte blocks. Block16 uses strnlen with 16, so anything longer is silently truncated. The selector is built with a fixed kLabelWidth buffer, so a 17-character label cannot fit. I don't want to change the meaning of CreateSwitch's existing signature, because other callers pass 16-wide blocks. So I'm adding a variant that takes a block width. The old call forwards 16 to it, and widths below 16 are clamped up to 16. The panel builder sizes its blocks from the longest selector label.

To test this, the display test helpers need to expose the label a control shows, and ControlLabelExtent only gives geometry. In this file I'm adding ControlLabel. For a button it returns the label at position 0. For a switch it returns the label at an in-range position. Anything else gets an empty string. The test should pin down several cases: a 17-character label stays whole with width 20, and a label that fills its block without a terminator shows all 20 characters. The same label with the plain CreateSwitch is cut to 16, and so is a requested width of 4.